The time-domain simulation object no longer fits the code around it. The lock-detect model now keeps its state as a node in the integration state vector, but this object still treats it as one scalar that it steps and writes back itself. The transient-simulation choice list no longer supports disabled rows, and the report's lock-time and last-transient details are now plain statistics fields. I want this object brought in line with all three, so that transient runs still model lock detect correctly, disabling still blocks the choice, and the report still shows the right lock times.

Today `InitLockDetect` writes the lock detector's initial transient voltage into the slot at `index`, and `LockDetectStep` computes one new value from `in[index]`, `ctx.dt`, `ctx.lockDetectLevel` and `ctx.state` and stores it in `out[index]`. That works only while the detector is a single scalar that the loop owns. The detector now tracks its own node, so the loop part should tell it which slot it owns and let it write into the output vector itself. My plan is to store `index` in the detector's state-index field during init. The initial voltage then comes from the node-based initializer, fed the locked level from a default-built `IntegrationContext`. The step hands the whole `out` and `in` vectors to the detector's node step. I need to confirm that the default `lockedLevel` is the level we want at t=0, since a live context is not available yet at that point. When there is no detector, init must still write 0.0 and the step must still copy `in[index]` to `out[index]` and return early, or that slot would be left stale.

Setting the index inside init depends on init running before any step. I also assume the detector writes only its own slot, or slots it owns, in `out`, which is worth checking in its step code.

For the transient-simulation choice, both `SetDisabled` and `UpdateParameterStates` currently reach into `transientSim.row->enabled`, guarded by a null check on `row`. The list has no per-row enabled flag any more. The natural replacement is the same `SetEditable` call already used on the frequency parameters, so disabling the object makes the choice read-only. I'll add a short comment in `SetDisabled` so nobody goes looking for the old row state. I still need to check that `SetEditable` is harmless when no row exists yet, because the old code guarded that case.

In `RunSimulation`, the report used to be read through a const `Statistics()` accessor, cleared with `ClearLockTimes()`, and updated with `SetLastTransient(...)`. Those helpers no longer fit. I'll take a mutable reference to `report->stats` and reset the five lock-time entries (frequency 1 and 2, phase 1 and 2, and lock detect) to a default `LockTimeStat`. After the run, I'll assign the last old and new frequency, stop time and lock-time selection directly. I should confirm that the old clear touched no other fields, so the reset does the same thing. The lock-detect setter is now called `SetLockDetect`. The other per-lock setters stay as they are.

The file also needs to include the crystal object header. It is probably needed for a type that the design context or loop parts now use, though the exact reason is unclear to me.

Tests should check these things. After init, the detector's state index equals the slot it was given, and the slot holds the node initial voltage. With no detector, the slot is 0.0 at init and passes through unchanged on each step. Toggling disabled flips the choice's editability both ways. Before a run, all five lock times are reset. After a run, the report carries the old and new frequency, stop time and selection, and the lock-detect time is recorded only when the run marks it valid.